Key presses in the tests are faked by several separate hand-written copies of the same GDK event code. The shared helper cannot pass modifiers or send releases, and it leaves out the hardware keycode that text fields look keys up by. One shared way to send a faithful key event is wanted, so that all the tests behave the same.

Today the shared helper in this header, PressKey, builds a GdkEventKey with only the type, keyval and window, and emits "key-press-event". It cannot carry modifiers or send a release. It also leaves hardware_keycode empty, so text fields, whose key bindings look keys up by that code, ignore it. That gap is why the gauge-edit test, the page-commands test and the Ctrl+C engine test each keep their own copy of the keymap lookup. The gauge-edit copy also sends a release.

I'll replace the helper with SendKey, which takes an event type and mods. It fills hardware_keycode and group from gdk_keymap_get_entries_for_keyval and emits the press or release signal to match the type. It must cope with a window that is not realized yet and has no GdkWindow. PressKey stays as an inline wrapper with mods defaulting to 0, so existing callers still compile. The three copies then become short calls to it; the gauge test sends a press and a release and returns what the press reported. Those existing tests, Ctrl+C and the text-field keys, are what should show that nothing changed.